Start-up today loads the path and cell catalogues and builds the side tracks, but it never builds the dead-end twins or the bomb, fall and direction tables that comments promise. The game, the bench and the tests each repeat their own copy of this loading, and the copies drift. The game and the tools should all load the engine's data the same way, with every table built, so the hazards work from the first frame.

In GameProgram::StartUp, after the game file is opened and the pictures load, I call cat_->LoadPathDim and LoadCellDim, copy NumCellDim into g.board.SaveNumCellDim, and call BuildTracks. Comments mark the spots where MakeDeadEndPaths and InitBombTables/InitFallTables/InitDirTables are meant to run. The bench and the AuthoredGames fixture hold near copies of the same sequence, and the shell's options loader has its own config step. That is why they diverge. I could paste the missing calls into StartUp, but then every caller needs the same edit. So I am moving the whole table step into a shared loader, with a matching config loader, and every place calls it.

Order matters. The catalogues have to be loaded before SaveNumCellDim is taken. The board size has to be set before the tracks are built. The hazard tables live in a new tab member of Game. Tests should pin down that loading the program folder runs every authored game to an end, and that a broken file still ends in a fatal report.